The dialog forgets everything when it closes. On the next start the sample list, the input file, the threshold, the window size and the folders the file choosers last opened are all gone. The user should find the dialog as they left it, without having to set up a search again.

Today the app builds the dialog, runs exec() and returns. The state lives only in the widgets and in members such as m_lastInputFolder, m_listSamples, m_editInFile and m_sliderThreshold, so nothing is kept past the run. I don't want the dialog to read and write QSettings itself. I'll add a small plain value type and give the dialog CurrentSettings() and ApplySettings(). The app then reads the store before exec() and writes it afterwards, which keeps storage out of the widget code and lets a test point the store at a temporary ini file.

ApplySettings should clear the sample list and re-add the paths through AddSampleFiles, so saved samples get checked again like any others and the 100-entry and duplicate limits still hold. Empty geometry should leave the window alone. Reading has to cope with missing or strange values, so the threshold gets clamped to 0..20. A round-trip test should pin down the samples and whether each is usable, the input path, the threshold, the size and the chooser folders.